The window test that checks the added-text edit after dropping the old name or switching on the edit spreads focus and selection across two separate expectations, unlike the single grouped state check just above it. It should check both together, in one expectation per loop pass.

Inside the loop over drop, the test first compares a tuple of label text, colour and option states in one EXPECT_EQ. It then makes two more checks: window.focusWidget() equals &added, and added.selectedText() equals "abc". When one fails, the report shows only that comparison, either the pointers or the text, and the pair no longer reads as a single piece of state. I put them into one EXPECT_EQ over std::pair(added.hasFocus(), added.selectedText()) against (true, "abc"), so that a failure prints both values side by side, the same way the tuple check above does.

Asking the edit itself through hasFocus() also avoids going through the window's idea of its focus widget. That is probably a slightly stricter check, since it likely depends on the window being active. I should confirm the test window is active at this point. The test should still pin down that, for both values of drop, the edit ends up focused with exactly "abc" selected.